When a done item has some pictures that failed to download, the saved item list forgets this on restart. The item then looks fully finished and cannot be fetched again. The failed count should survive a restart. Lists with no failures should still be readable by earlier releases.

Right now the file grammar is version 1. Each record writes its state, title, page and picture lists, but it does not write failed_pictures. After a reload every done item looks complete. I want a per-record "failed" number placed right after the state line. That breaks the fixed grammar, so it needs a new version, 2. I could always write version 2, but older releases reject any other version. So I write version 2 only when some item has failures and keep version 1 otherwise. The two headers are the same length, so the existing header handling probably holds, but I still need to check how the reader picks up the version.

On read I split the text parsing out of read_record so the failed line can sit between the state and the texts. A version 2 record with no failed line must fail. It must also fail if the count is larger than main plus colour plus desc pictures, or if a nonzero count sits on an item that is not Done. Tests should cover these cases: the header switching between 1 and 2, the round trip of the count, each broken case giving the per-item error, and the "another version" rejection moving to version 3. The header comment needs updating too.